The tar writer tests and the language-support helper tests each carry their own way of reading an archive back: a libarchive reader, a GNU tar listing comparison, and a walk over the raw 512-byte blocks. The two copies have already drifted. One loads libarchive at run time and the other links it. One reads owner names as UTF-8 and the other does not. One can report why reading stopped and the other cannot. I want both suites to check archives through one shared reading path. That way a fix or a stricter check applies to every archive test at once.

Today the tar writer test reads archives back on its own. A Reader struct dlopens libarchive.so.13 and resolves about twenty symbols one by one. ReadWithLibarchive then walks the entries in a C.UTF-8 locale. It checks that every entry is a regular file or a directory, that mtime has no nanoseconds, and that no atime or ctime is set. After that come ModeString, UtcTime and TarLine, which build the line GNU tar prints with --full-time. ListWithGnuTar runs /bin/tar and squeezes the blanks in its output. ParseRaw walks the raw headers, checksums and pax records. The helpers test has its own Entry and its own ReadWithLibarchive, linked directly, with the same checks in nearly the same words. Its version reads names through archive_entry_uname rather than the _utf8 call, and its Readback has no field for libarchive's error message.

So the problem is plain duplication, and the copies have already started to differ. I will move all of it into one shared test source with a header, in the testing namespace. It will provide an ArchiveEntry with a defaulted operator== and an operator<<, plus an ArchiveReadback that records whether the file opened, whether it was read to the end, and the error text. On top of that sit ReadArchiveEntries, a ReadAllEntries wrapper that fails the calling test, ExpectGnuTarListing, and ParseRaw together with RawHeader and RawArchive. In the tar writer test, Entry becomes an alias for ArchiveEntry, and the rest of the test, ExpectSameEntries included, stays as it is except that it reads through ReadAllEntries.

One alternative the code suggests is to keep the dlopen approach in the shared reader, because the tar writer test's comment says it wanted nothing beyond the writer's own library. Supporting two loading styles in one helper isn't worth it. The helpers test already links libarchive, so the shared reader calls it directly. The build rules probably need a look so that the tar writer test target links libarchive and compiles the new source. The dlfcn, map, sstream and locale includes can then go from the test file.

The shared reader should behave like the stricter of the two copies. It reads owner and group names through the UTF-8 accessors, uses the larger 64 KiB buffer, and stops at the first data error instead of carrying on. The old tar writer loop kept reading after a failed archive_read_data and only flagged it per entry. Now a data error ends reading, the message becomes "reading <name>: " followed by libarchive's text, and read_to_end comes out false. ReadAllEntries turns that into a test failure, so the tar writer test still fails wherever it failed before. ArchiveEntry::mode becomes unsigned rather than mode_t, so that the header stays light. Callers that compare against octal literals should be unaffected. The printer shows short printable data as text and anything else only by its length, which keeps failures readable both for small tar writer payloads and for large module files.

I also need to check that the shared ParseRaw and ExpectGnuTarListing keep the exact semantics the tar writer test relied on. ParseRaw computes the checksum with blanks over bytes 148 to 155, joins prefix and name with a slash, applies pending pax records to the next header, and requires two zero blocks followed by the end of the file. ExpectGnuTarListing checks the listing both with and without --numeric-owner, and keeps the name whole, blanks included.

For tests, the existing TarWriterHeader cases and PadsEveryEntryAndEndsAfterTwoZeroBlocks should pass unchanged through ReadAllEntries and the shared listing. The helpers tests should keep passing on the shared readback, including their cases where the archive is cut short and read_to_end is expected to be false.